Right now the batching code only exposes "append a whole fan": finding a locked buffer with room for a polygon is buried inside it. The new object-node renderers need to get that buffer themselves so they can write vertices their own way. The polygon-size limit, the fallback to a new buffer and the single flush-and-retry must all behave exactly as they do for fans.

Today the fan-append helper does everything inline. It rejects polygons over SPPD_BATCH_MAX_POLYGON with a trace and looks up the texture's entry in the list. It keeps pCurrent when HasRoom says it fits. Otherwise it asks SPPD_BatchGetBuffer, and if that fails it calls SPPD_BatchFlushLists once and asks again. Only then does it call WriteFan. The node renderers probably want to place shared vertices and their own indices rather than a fan, so they need the buffer before anything is written. Copying that sequence into them would let the two drift apart.

So I'll lift the sequence into a public function that returns the buffer or null. Its capacity defaults are SPPD_BATCH_VERTICES and SPPD_BATCH_INDICES, so node callers can leave them out. The fan helper then only computes needIndices, calls it and writes. Edge cases stay put: n == 0 still returns true before any lookup. The size check now happens after needIndices is computed but still before any buffer work. Tests should pin down four cases. An oversized polygon is refused with no flush. A missing entry returns null. A fitting current buffer comes back without GetBuffer being called. A full pool flushes exactly once and either succeeds on the retry or gives null.